A run whose time step is sensible but whose netlist has a clock (tmd) with a tiny edge time can still need an enormous number of steps, because each clock edge is resolved finely. Such runs start and never finish. They should be refused at once with a clear message giving the step count, as runs with too many td steps already are.

The refusal check today weighs only tsim against td. It refuses when td does not advance time, and when tsim/td exceeds 1e+12 steps. The clock table is not counted at all. With tsim = 1e3 and td = 1e-3, the td count is only 1e6. But a tmd row with edge times of 2e-10 s means every period's edges add steps. Reading the expected message, I take two edges of 2e-10 s per period, roughly 5e12 each, for about 1e+13 in total, which passes the limit. So the check has to take the tmd matrix as well and name the clock period in its text. The fuzz target calls check_run_length with only tsim and td and caps tsim only from td, so that caller needs the same work.

I am adding a row to the hostile-run table to pin this down. It uses -tsim 1e3 and -td 1e-3 with a two-row tmd, and expects the exact refusal text "tsim = 1000 with td = 0.001 and a clock period of 2e-10 needs 1e+13 steps, more than 1e+12; run refused." The count should be the one number formed from the td steps plus the edge steps, not only the larger of the two.